Run and RunTool in the conversion job take a stage argument that they do not need. Each caller already records its own stage start, end and failure. The interface should drop it so that stage bookkeeping is clearly the caller's job and tool runs stay simple.

Today Run takes the command, a TStageId and exitStatusCounts. It forwards the stage to RunTool and succeeds only when the tool exited, with code 0 unless exitStatusCounts is false. RunTool checks StopRequested, takes a TToolSlot and calls TellCommand. I still need to check the rest of its body to confirm that nothing there reads stage. Every caller (split, mux, verify, decode, encode) already builds its own TStageId and calls StageBegun, StageEnded and Failed with it. So passing the stage down only repeats what the caller owns. I will remove the parameter from both declarations and both definitions, and keep the exitStatusCounts and outputFd defaults.

The risky spot is the split call. With the stage gone, its false argument must now be the second argument, so it lands on exitStatusCounts. A leftover caller that still passes a stage there will probably fail to compile, which is what I want. Every call site has to be updated. Tests should pin down three things: split still tolerates a nonzero exit status, the other stages still fail on one, and verify output still reaches the given descriptor.